The voyage status dialog shows the remaining voyage and lets the officer adjust the scheduled arrival, but the route's own entries (the voyage number, the begin of the sea voyage and free notes) cannot be edited there. The officer has to leave the dialog to change them. They should be editable in this dialog and go into the route as they are typed. The departure should only be offered when the route has a start and an end to schedule. Any real entry should mark the document for saving, and only opening the dialog and looking should not.

Today the dialog keeps its own `etaChanged_` flag. The ETA slot sets it after passing the new time to `status_.OnScheduledEtaChanged`, and `EtaChanged()` exposes it. The test reads that accessor, and the command that opens the dialog probably uses it to decide whether the document is modified. That works while the ETA is the only entry. If I add a voyage number, a departure and notes, I would need a flag per widget, and the caller would have to OR them together. It would also report a change whenever a signal fired, even when the text typed matches what the route already holds.

So I want the status object, which is what actually writes into the route, to own the answer. `CVoyageStatus` gets `OnDepartureChanged`, `OnVoyageNumberChanged` and `OnNotesChanged` next to the existing ETA handler, plus a `RouteChanged()` query. Each handler marks a change only when the value differs. The view also carries `voyageNumber`, `notes`, `departure` and `departureEditable`. The dialog drops `etaChanged_` and `EtaChanged()`, and the ETA test asks `status.RouteChanged()` instead. The command handler for `command::kVoyageStatus` still needs a look. It has to read the status after the dialog closes, even on reject, because entries go into the route immediately rather than on OK.

For the departure I don't want a second copy of the rule that the voyage sheet already applies in `ApplyDates`. That rule: only routes with at least two waypoints take a begin. The first waypoint's Time and TimeA are both set. An unchanged local time is left alone so it keeps its fraction of a second. I'll factor that into `SetBeginSeavoyage`, with a matching `BeginSeavoyage` reader that falls back to the clock for short routes, and use both from the sheet and the status. Changing the departure must not touch the tail's TimeB, so the scheduled arrival survives. While I'm in there, the view's `scheduledEta` should be read after the opening fix may have moved TimeB to the estimated arrival. That way the dialog shows what the schedule actually holds.

In the dialog, a "Voyage" group with a line edit and a `CDateTimeEdit` goes on the left. A notes `QPlainTextEdit` goes on the right where the stretch was, with tab changing focus so the notes don't trap tab. Populating the line edit and notes has to happen under `QSignalBlocker`, or filling them in would register as entries. The departure and ETA editors are enabled from `departureEditable` and `scheduledEtaEditable`. That disables both for an empty route and disables the departure for a single waypoint.

Edge cases: one-waypoint routes, where the departure is disabled and a stray call does nothing. Empty routes, where both date editors are disabled. Entries that repeat existing values must leave `RouteChanged()` false. Notes may contain newlines and must round-trip as plain text.

Tests should pin down several things. Typing a voyage number, typing notes and setting the departure two hours earlier writes all three into the route, both Time and TimeA move, and TimeB stays at `kDeparture + 2`. The departure editor is disabled for one waypoint, and both editors are disabled for an empty route. Through the real command with a scripted dialog that rejects, the document's `modified` flag is false when nothing was touched and true after retyping the voyage number. The retyped number persists in the document's voyage.